When a save has to rewrite an existing output file in place, because a new file there could not keep the file's group or its folder does not accept new files, a disk that fills up part way through must not cost the user their old file. The save should be refused, the file should hold exactly its earlier content, and no copy of that content should remain beside it or in the temporary folder. This must hold for both the command-line companion and the window's save. We need a test that pins it down for both.

The existing OutputTargets tests already cover files that must keep their identity, and the CLI's OutputFile now distinguishes an in-place write from the temporary-file route. In the in-place case its signal handler calls putBackOldContent with the written descriptor, the target's path and the path of a copy of the old content. So the in-place path keeps a copy of the old bytes somewhere and restores from it. What no test covers yet is the ordinary failure inside that path: a write that runs out of space halfway. There the old content has to come back, the save must report failure, and the copy has to go away afterwards. I want that pinned for both the companion and the window.

The save helper cannot produce a large enough window output today. It fills the MemoryReportList with only two rows, "5551234567" and "55598765432", which would never overrun even a tiny disk. I will give it a defaulted windowRowCopies argument that repeats those two rows, with 1 as the default so every existing caller behaves as before. The companion side is driven by the card, so the test builds a card of 20000 TEL lines. The window gets 20000 copies of the row pair.

The disk comes from a SmallDisk helper of 64 kB. On it I make a folder w holding old.txt, with about 20000 bytes of "old row" text, so the old content is large enough to matter. I run two variants. In one, the file is given to nobody but with root's group, and the folder is handed to nobody too, so a replacement file could be created but could not carry that group. In the other, the folder stays out of nobody's reach, so nothing new can go in it. The target is 0664 in both. The save runs under runAsNobody with TMPDIR pointing at a spare 01777 folder off the small disk, and the disk is filled up just before saving. The copy of the old content then probably cannot live beside the target, so it ends up in the temporary folder. That is why I check both places.

The expectations are that the result is "refused", that readFile(target) equals the old text byte for byte (printing the first 80 characters if it does not), that w lists only old.txt, and that spare is empty. Those are the guarantees the user cares about: nothing truncated, nothing half-written, no stray copies. The chown and handing over only happen when running as root, so the meaningful run needs root. SCOPED_TRACE names which variant failed.

The companion's OutputFile, and whatever the window uses to write, may need work so that a short write in place restores from the copy and then removes it. The new test will tell me whether they already do. The signal-path restore already exists in the CLI, but the error path still needs a look.